Every two-way sync that carries deletions does its full bookkeeping twice. Both saved lists are read, sorted and scanned for duplicates even when they match what the sides list now. At the end both sides are listed again just to save them, even when nothing changed. For iPod and iTunes sources this is slow and holds the same data in memory twice. Runs that never use the saved lists (one-way, or two-way without deletions) still scan them for duplicates.

The wanted outcome is that unchanged lists are not read, listed, sorted or scanned again. The plan and the saved state must stay the same as today.

At present `ASync::TwoWaySync` builds its four-way merge from `dir1`, `savedDir1`, `dir2` and `savedDir2`, and `SortSides` sorts each saved list that has records along with its side. `ScanForDups` scans all four lists for every song sync. After the run, `RepopulateLists` calls `InitWPath` on both saved lists, which lists each side's root again. When the saved list already equals the side, or the run changed nothing, all of that is repeated work. The cost is highest for database sources, where a saved list means loading and sorting a whole track database.

The fix has three parts. First, before `UpdateFileLists` runs in `DoSync`, each side gets `ShareWith(saved)`, so a listing can reuse bytes the saved list already holds. Second, after listing, in a two-way run with deletions, I record in `savedIsSide` whether each saved list is known to equal its side, using `SameListingAs`. I check `GetType` first, because the hook only makes sense for the same class. When the flag is set, the merge simply reads the live list in that slot twice. That needs no special case in the merge itself. `SortSides` gets `nullptr` for that saved list, and `ScanForDups` skips it, since the live list was already scanned. `ScanForDups` also skips saved lists whenever the run is not two-way with deletions, because nothing reads them then.

Third, `RepopulateLists` takes the side's listing over instead of listing again. This only holds when the run's sides are still as it listed them, which `DoSync` marks with `sidesAsListed` around its call, when nothing is held, and when the run does not judge by changes. In that case `TakeListing` swaps the records into the saved list, and the live list is emptied with `DeleteAll`. If `TakeListing` refuses, for example because the source differs, the playlist differs or the list uses full paths, I fall back to `InitWPath`. Taking over also changes behaviour in a useful way. A file edited after the run listed it is then seen as changed by the next run, whereas listing it again now would hide that edit.

The main edge case is a run that still needs old records: held entries, or a run judged by changes. Those runs read the saved lists themselves. A saved list flagged as its side was never sorted or dup-scanned, so before it is read on its own it must be brought up to what a normal run leaves. `UseSavedListsOnTheirOwn` clears the flag and, for song syncs, runs the same `ScanForDuplicates` that `ScanForDups` would have run. When neither of those conditions holds, the loop over old records does not run at all, and the flags are cleared either way.

The flags describe one run's plan only, so they must not survive an early return from `DoSync`. A small destructor guard resets them on every exit path. The base `ADir` hooks default to "no", so sources that do not implement them behave exactly as today.

Tests should cover several things. A two-way run whose saved lists match the sides must give the same actions as before, without sorting or scanning the saved lists. After a run where `RepopulateLists` takes the listing over, the saved list must equal the listing and the live list must be empty. A run with held entries must still scan a flagged saved list before using it. The flags must be false after `DoSync` returns, including on error.